Starting the studio is slow when the sequence directory holds thousands of files. Today every file is read one after another and split into lines up front, even though most sequences are never opened. Loading should be fast, and what callers read back must stay exactly the same.

Right now `loadAll` walks the scanned file list in a single loop. For each file it calls `loadLines` and stores the resulting `QStringList` in `CachedSequence::Data`. So start-up pays, serially, for both the reads and the line splitting and code-page conversion of every file. I plan to keep the raw bytes in the cache instead and split them only on demand through a `lines()` accessor built on `linesFromBytes`. I also want the reads to run in parallel through a helper, `loadFiles`. Keeping `QStringList` and only parallelising would still spend the conversion cost on files nobody opens.

A failed read has to surface the way it does now, so I rethrow the first error in file order. `putText` has to store `bytesFromLines(text)` and `getText` has to call `lines()`. The bench and the tests that touch `Data` need updating too. One test should compare the cache against a one-by-one `loadLines` read, covering CR, LF and CRLF endings, empty files, files with no final break, bytes where Windows-1252 differs from Latin-1, nested directories with repeated names, and enough files to exercise threading.